Looking up a reader interface by serial number or by device path currently opens every interface with the given vendor and product IDs, even after the wanted one has been found. Opening devices we don't need is slow and touches hardware for no reason. The lookup should stop as soon as it finds an openable match. When several interfaces match, it should prefer one that can be opened over one that cannot.

Right now FindReaderInterfaceBySerial and FindReaderInterfaceByPath both build the full list from ListReaderInterfaces and return the first entry whose serial or path is equal to the one asked for. Building that list walks and opens every matching interface, so one lookup costs as much as a full enumeration. "First listed" also means an interface that could not be opened can win over a later one that can. I could keep the list and just reorder the result, but that still opens everything. So instead I'll use WalkReaderInterfaces directly through a shared helper in an anonymous namespace that takes a predicate. In the opened-device callback, a non-matching interface returns WalkStep::Close. A match records the reader, closes the handle itself and returns WalkStep::Keep. I need to check that Keep really ends the walk and hands the handle to the callback, so closing it here doesn't leak it or close it twice. In the refused callback I remember only the first unopenable match, and I return that only when no counted match turns up.

The empty-serial guard stays ahead of the walk, so an empty serial still matches nothing and opens nothing. An unopenable node probably reports no serial, so the fallback mostly matters for lookups by path. The header comment should describe the new preference and say that interfaces after a counted match are not opened. Tests should cover four cases. A match early in the walk leaves later interfaces unopened. A refused node that comes before a counted node with the same path loses to the counted node. A refused-only match is still returned. No match gives an empty result.